The hang watchdog reports hangs that never happened. If the whole process is stopped, for example by SIGSTOP, a debugger or a frozen session, the watchdog wakes afterwards, sees that the interface thread has not beaten for a long time, and writes a "无响应报告". It also writes a report when the interface thread got back to its loop while its stack was being fetched. Only real hangs should be reported. The watchdog thread also needs to fit the crash handling now shared by the other threads: its own signal stack, and the new report-head and pruning calls.

Right now Watch sleeps one second per round and refreshes the report time zone. It then reads g_lastBeat and the steady-clock time. If the distance between them reaches kHangTime, with no expected wait running and nothing reported yet for that beat, it calls WriteHangReport. That function fetches the interface thread's stack through WatchedStack, waiting up to kStackWait, and then always writes the report, demangles it and prunes the folder.

The first false report has a simple cause: the code compares against the beat and never checks whether the watchdog itself ran. When the process is stopped, the steady clock keeps counting but neither thread runs. On resume, now minus beat looks like a long hang. I don't want to reach for a different clock, and I don't want a wall-clock heuristic. The watchdog can see the gap from its own side. It sleeps about a second per round, so if more than kOversleep (3 s) has passed since its last wake, it did not run either. In that case I call HangWatchdogBeat to count the gap as a beat. The order matters: g_lastBeat has to be read after that reset, or the stale value still triggers a report. So I keep a woke timestamp, set it from Now() before the loop, and update it every round.

For the second case, I pass the beat that triggered the report into WriteHangReport. After WatchedStack returns, I compare it with g_lastBeat and return early if it changed, because the thread answered while its stack was being taken. The early return happens after reported = beat, which is harmless, since a new beat means the next hang has a different value anyway.

Other parts change alongside this. The watchdog thread creates a ThreadSignalStack at the top of Watch, as the worker threads do. CreateReportWithHead now takes the process id, so I pass getpid(). PruneReports takes the new report's name, probably so that pruning keeps the report just written.

Tests should pin down three things. The probe's "hang" mode still yields one report. A probe stopped with SIGSTOP for longer than the hang time and then continued yields none. The "wait" mode still stays silent.